The Configure dialog, where the user sets how many conversions run at once, whether the PC shuts down when finished, and whether the list is kept for the next start, always appears in English. Its title, labels, check boxes and OK/Cancel buttons are never offered for translation, so a localized build still shows English text here. Every visible string in this dialog should be picked up by the translation tools and shown in the user's language when a translation exists. Without one, the dialog should look exactly as it does today.

Right now the dialog's visible text lives in the constexpr kControls array as plain C string literals: "Simultaneous process:", "Shutdown PC when finished.", "Keep the list for the next start", "OK" and "Cancel". The constructor sets the title with QStringLiteral("Configure"). Nothing marks these strings for extraction and nothing passes them through a translator, so lupdate never sees them. That is the whole cause of the problem.

The array has to stay constexpr and hold const char* values, so I can't call translate() inside it. QT_TRANSLATE_NOOP fits this case. It leaves the literal unchanged at compile time, and the tools still record it under a context. I'll use the "Dialog" context for the control texts, because the other dialogs built from templates are being given the same context. That way "OK" and "Shutdown PC when finished." each get one shared entry instead of a separate copy per dialog. The title is built at runtime, so QCoreApplication::translate with a dialog-specific "ConfigureDialog" context works there, which matches how the About and Video Splitter titles are being handled. I need QCoreApplication and probably the project's platform/translation.h header. That header probably supplies the marker macro or the translator setup.

Marking the strings only helps if widgets::createDialogControls really looks them up at runtime under the "Dialog" context when it builds labels, check boxes and buttons. I still need to check that in the dialog template code. If it only does a plain fromUtf8 conversion, it has to change too, or every dialog marked this way will stay in English. The fields with nullptr text, such as countBox, countSpinner and the group box, must still be skipped. The source strings must stay byte-for-byte identical. Otherwise existing .ts entries shared with the main window's shutdown check box would stop matching.

A test should check two things. With no translator installed, the title reads "Configure" and each control found by objectName shows its current English text. With a test translator installed that maps entries in the "Dialog" and "ConfigureDialog" contexts, the shutdownCheck, keepListCheck, okButton and countLabel texts and the window title show the translated strings.